The ILDA fuzz target currently exercises only the reader and the section listing. The new standards check, which trellion-cli check runs and info counts, gets no arbitrary-byte coverage. The fuzzer should also hold that check to its contract: it never crashes or reads outside the data, and it reports departures that make sense. When it reports nothing, the file must really be well formed by the section walk's measure.

Today the fuzz entry point loads the bytes through the reader, builds a model, and calls ListIldaSections. Its last check aborts when there are more sections than size / kIldaHeaderSize. The check that now feeds the CLI's check command and the departures count in info's summary is never run on hostile input. I want CheckIlda called on the same data and size. Each IldaDeparture it returns must have an offset no greater than size, a section index no greater than size / kIldaHeaderSize + 1, and non-empty text. The +1 leaves room for a departure about a missing closing section past the last real one. That bound is my guess at what the check can report, and I still need to confirm it against CheckIlda.

The stronger property ties the two walkers together. If the check finds nothing, the section list must be non-empty and its last header must have pointCount 0, meaning a closing section. Every section must also be complete with zero strayBytes. An empty input therefore has to yield at least one departure. The info test that expects "1 departure" for a file with no section agrees with that. I need the vector and ildacheck headers, and the file's header comment should say the fuzzer now covers the check too.